The boot controller reaches its companions (speech window, character menu, readme, filter, dictation, about box, application exit) through a public bag of optional callbacks. They are filled in after construction, and any that is left empty silently does nothing. A companion that was never wired just fails to appear, with no error. The controller also installs its own settings-save callback, which tests then have to wrap. I want the controller to get all of its companions when it is constructed, with every action required to exist, so a missing one is caught at build time.

Today BootController exposes a public `Hooks` member, a struct of `std::function` fields. Every call goes through a small `Call` template in the anonymous namespace, which runs the hook only if it is set. `FindVoiceIndex` falls back to the default index when it is empty. `CloseMainWindow` checks whether `CloseWindow` is set: if so it calls it and returns, and otherwise it runs `Boot_Form_QueryUnload` and `Boot_Form_Unload` itself. The constructor fills in `SaveSettings` with a lambda that captures `this` and saves `lists_`. So one hook belongs to the controller, and all the others are assigned from outside: the app wires them in a `WireHooks` step, and the test fixture assigns lambdas and wraps the real save.

The trouble comes from that optionality. Nothing forces a hook to be wired, so forgetting one is a silent no-op rather than a compile error. Because the wiring happens after construction, the controller exists for a while in a half-connected state. The save hook is odd too: it captures the controller's own `lists_`, and tests have to grab it, wrap it and call it, just to count saves.

I'll turn BootHooks into an abstract class with pure virtual methods and pass it by reference into the constructor, which stores it as `hooks_`. Every call site then calls straight through, with no `Call` helper and no emptiness checks, and the helper goes away. `SaveSettings` takes the `BookSelection` as a parameter, so the controller hands over `lists_` and no longer owns a closure. I could have kept the function struct and made the constructor take a filled one, but that still allows empty members. An interface makes the compiler insist on every method. It also lets the app implement them against its private members, in a nested class, without a chain of lambdas.

The one real behaviour I have to keep is the no-view case of closing. The old code used "hook is empty" to mean "there is no window, run the closing steps yourself". That meaning now moves into the return value: `CloseWindow` returns bool, false when there is no view, and `CloseMainWindow` falls back to query-unload and unload only on false. The app's version returns false when `boot_` is null. `FindVoiceIndex` no longer has an implicit fallback, so every implementer must return the default when nothing matches. The app delegates to `trainer::FindVoiceIndex`, and the recording test double should return the fallback it was given.

Other parts have to change as well. The header's comment and shape move from struct to interface, with a forward-declared `BookSelection`. The controller's constructor signature changes. The app gains a `Companions` implementation, which it must construct before `controller_` so the reference is valid, and it drops `WireHooks`. The app also takes an optional end-application callback, defaulting to `QCoreApplication::exit(0)`, so the embedding can replace how it ends. The test fixture switches to a recording hooks class instead of assigning lambdas. Separately, `StartGame` should hand `voices_` to `TrainerBattleHandover`, and that function's signature changes to match; I still need to check its other callers.

Tests should pin down the order of calls during `Boot_Form_Load`: CloseMenu, LoadVoiceSet, a FindVoiceIndex for "mike", "mary" and "chinese", CloseMenu again, then InitMenu(true). They should also check that `Boot_Form_Unload` saves before it reports Unloaded. For closing, they should cover both results of `CloseWindow`: true means the controller does nothing more, and false means it queries and unloads, which saves. Finally, they should check that a failed game launch reaches EndApplication, and that the settings saved are the controller's current lists.